Each test file keeps its own private "literal" version of the procedure it checks. The shuffle test has its own 1-based shuffle, the generator test its own step with a division, and the mate-search and reproduction tests their own child and phase builders. These copies have drifted apart. The reproduction copy, for example, takes the product in long double with a different cast order than the shuffle copy. None of them checks seeding. I want the tests to compare the optimised code against one shared reference, so that there is a single definition of the intended behaviour and it is checked the same way everywhere.

In the shuffle test, plain_shuffle rebuilds the procedure by hand. It fills a 1-based vector with offset + i. For each exchange it draws two deviates as long double, forms INT(n * u) + 1, and swaps. Then it drops the zero slot. MatchesTheLiteralProcedureForManySizes copies the Generator, runs both the real shuffle and this copy, and compares the vectors and the final states. The copy goes through the production Generator's uniform_deviate, so if that deviate ever changes, the test checks the code against itself. The reproduction test also has its own shuffle lambda with a slightly different cast, so "the literal procedure" is defined more than once.

I'll drop plain_shuffle and use the shared reference adapters instead. From the production generator's state I build a reference::Generator with reference_generator. I fill a reference::OneBased<int32_t> of size n with reference::shuffle, using the same n and offset. Then I compare vector against expected.values(), and generator.state() against program_state(expected_generator). Starting the reference from the current production state, rather than reseeding it, keeps the loop's advancing stream intact. Each n and offset still begins wherever the previous case left the generator.

I could keep a local helper and only change it to call the reference deviate. That would still leave the shuffle logic duplicated in every file. Going through the shared reference means the sibling tests (generator step, mate search, reproduction) all check against one definition. The generator test also gains an assertion that reference seeding matches production seeding. The worked-example test keeps its body, but I rename it after the tick count it seeds with, 123456. Offsets 0, -1 and 17 and sizes 1 through 300 stay covered, along with the sorted-permutation check. One thing still needs a look: whether values() really returns a 0-based std::vector<int32_t> that compares directly with the production vector, and whether program_state returns the same State type.